When a presentation's title contains double quotes or apostrophes, the page's <title> comes out with &quot; or &#39; in it. Because the title is kept to about 70 characters as written in the page, those references count as several characters each, so such titles get cut well before the limit. In text content quotes need no escaping. I want the <title> to hold literal quotes, still escape everything that must be escaped, and count characters as actually written, so titles with quotes are cut only when they really are too long.

Right now pageHtml builds shortTitle as plain text. It shortens the title with shortenCharacters, one character at a time from 70, until characterCount(escapeHtml(shortTitle)) is at most 70 or the limit reaches 1. Then it passes shortTitle to the template, which probably escapes it again when rendering. Every quote becomes a six-character &quot; or a five-character &#39;, both in the length count and in the output. A title full of quotes gets truncated sooner than one with the same visible text and no quotes.

I'll move this into a titleMarkup helper that returns ready-made markup. It runs escapeHtml, then turns the &quot; and &#39; references back into literal quotes. It measures that markup and shortens the source title until it fits. Measuring the markup I actually emit keeps the count honest: &, < and > still count at their escaped length, and quotes count as one. Unescaping after escaping is sound because a literal "&quot;" in the title is first escaped to "&amp;quot;", which no longer contains the reference. I still need to confirm that escapeHtml really produces exactly &quot; and &#39;. If it doesn't, the replacement silently does nothing.

The page data key changes from shortTitle to titleMarkup. The template has to use it unescaped (triple braces, probably) inside <title>, or the markup would be escaped twice. The title key still carries the full title for the heading. Tests should check three things. A title of exactly 70 characters that contains quotes stays whole, with literal quotes. A title containing & or < is still escaped and still counted at its escaped length. A long title is cut so its markup is at most 70 characters.